The updater trusts whatever the update server sends. A manifest of any size is read fully into memory, redirects are followed with no stated cap, and the package download has no ceiling either. We want clear bounds: the manifest refused above 1 MiB, at most 5 redirects, and the package capped by a configurable size (1 GiB by default), kept in a private temporary folder. Each refusal should end the check with one plain error line and no dialog.

Today http_get sends every body through collect, which appends to a std::string with no limit. It turns on CURLOPT_FOLLOWLOCATION but sets no redirect maximum of its own. Since the package probably goes through a similar path, a large or endless answer could fill memory. I want one write callback that feeds a sink: either in-memory text for the manifest or a file for the package. The sink carries a limit and counts bytes received. I compare with `n > limit - received` so the sum never overflows. Setting CURLOPT_MAXFILESIZE_LARGE as well lets a declared Content-Length over the limit fail before any body arrives, while the callback cuts off an undeclared one as it streams. The sink also takes over the on_chunk progress call and records a failed fwrite. CURLOPT_MAXREDIRS gets set to 5.

In the header I add a max_package_bytes field to UpdateCheck and update the comments on check_for_update and install_update. The tests should serve a 1 GiB manifest both with and without a declared length, plus a redirect loop. Each case should produce one failure line containing "is larger than 1 MiB" or "redirected more than 5 times", and no dialog. The test server's route needs extra fields so it can serve those answers.